The "pick a folder the user owns, else fall back to home" logic is copied in several places: the drawing save default, the class summary folder prompt, and the exercise open/save folder. Each copy can drift. I want one shared rule so every file prompt starts in a sensible folder the same way.

Right now defaultDrawingPath asks QStandardPaths for PicturesLocation, falls back to QDir::homePath() when that is empty or not a directory, and appends "curva.png". The class summary has its own startingFolder() doing the same with Documents. The exercise commands' folder() does the same again, preferring lastFolder_ when it is set. That is three copies of one rule, so it belongs in one place. The exercise case also shows the shape it needs: a kind of user folder plus an optional previously used folder that wins when non-empty.

I'll have this file call startingFolder(UsersFolder::Pictures) and keep joining "curva.png" onto it. That drops the local QStandardPaths and QFileInfo checks here, though QDir is still needed. The shared helper must keep the same empty-or-not-a-directory fallback to home. A test should pin down that the drawing path still ends in curva.png inside Pictures when Pictures exists, and inside home when it doesn't. It should also check that a non-empty last folder is returned as is.